Compacting a SQLite inventory file today runs in two steps: the engine writes a compacted copy into a new file, and the caller then swaps that copy in. Nothing stops another copy of the program from opening the file during that window, and the connected-users list is kept apart from the engine, in the lock file beside the database. So compaction can replace a file someone is using. The engine itself should list its connection while it is open, refuse to compact a file anyone is connected to, and leave the file untouched when compaction cannot go ahead.

Right now DbEngine::compactInto(source, dest) only writes a compacted copy into an empty file. Who renames that copy over the original, and who first checks that nobody is connected, lies outside the engine. The "who is connected" part of the interface is also lopsided. announce() and connectedTo() are documented as serving only engines "whose databases keep no lock file beside them". For a SQLite file, the roster lives in the lock file managed by LockRoster and RosterGate, apart from the engine. Because the connection list and compaction sit in different places, compaction cannot reliably keep others out.

My plan is to make the engine own both. I am replacing compactInto with compact(database), which compacts the closed database in place. For a file, that means writing it anew beside itself and putting it in place in one step while nobody can connect. A server reorganises its own storage. If someone is connected, compact raises DaoError and leaves the file as it was. The SQLite engine keeps compactInto as a public helper of its own rather than part of the interface. Alongside compact I am adding holdAlone(database), which returns a Hold that keeps every copy out until it is destroyed. It returns nullptr when someone is connected or the engine cannot do this, which is the default, so server engines need nothing. I am adding isFileBased() so the data layer can tell a path from a connection name, for finding the file, never copying it onto itself, and copying it as it lies when it will not open.

The roster becomes engine-wide. announce() now lists this connection once it is open, close() takes it off, and on a file the announcement also blocks compaction while the connection stays open. rosterEntry() reports the index this connection holds, or -1. Connected gains a suspect flag for entries left by a copy killed mid-session. A server only lists live sessions, so the flag defaults to false. connectedTo() raises, in words meant for the user, when the list cannot be read. rosterPlaces() returns the lock file's places exactly as they lie, empty slots included. By default it falls back to connectedTo().value_or(empty).

Some edge cases need care. announce() must not fail the connection when the folder is read-only or every entry is taken; the connection just goes unlisted. A lock file with no database beside it should not be read. Leftovers from an interrupted compaction go before the new one starts. The temporary file must sit in the database's own folder so the rename stays on one disk. Callers that used compactInto and then replaced the file themselves still need a look, so they call compact and drop their own rename and connected-user check.

The test should pin the whole sequence. rosterEntry is -1 before announce and 0 after. A killed copy's entry shows as suspect, and rosterPlaces keeps the empty slot. While a connection is open, holdAlone returns null and compact raises with the file byte-identical. After close, rosterEntry is -1 again and a hold excludes a second hold. Once the hold is let go, compact succeeds and the result still opens as an inventory.